An entry in a shared PIN cache file can still be tried against the token when it should not be. This happens when the PIN was changed through a cache in another folder, or when the entry was left by a build that kept no change mark. Today such an entry may be tried once at the next start here, which costs the token a retry and can walk it toward a lock. A refused PIN change can also put a stale entry back as if it had just been saved.

Wanted: an entry is tried only while it is current under the token's mark. Anything else is never tried, the device does not count as cached, and the entry is removed.

Today `Pkcs11Device::startCached` loads the entry for the serial while holding the cache's hold. If the page has logged in, it compares the entry with that login. Otherwise the entry becomes the candidate for a cached login. Nothing at that point asks whether the entry was saved under the token's current change mark. An entry written before a PIN change made from another folder therefore looks exactly like a good one. So does a file copied in from elsewhere, or one an earlier build wrote with no mark at all. The existing test `FolderThatKeepsNoPinKeepsTheMarks` even accepts this, asserting only that the retries stay at least 9. In other words, one wasted try is tolerated.

The cause is that the mark says whether a PIN changed, but not whether this particular entry was the one saved under that mark. The cache side now gets `entryCurrent(serial)`. It holds only while the token's mark matches the one the entry was saved under and the entry still holds the saved PIN. Its own tests cover a change made from another folder, a restored mark, an old file written back, and a file copied from another folder. I considered having the device check its own `m_markSeen` instead, the way `pinCurrent` does. That only works for a device that lived through the save. A fresh start has no seen mark, and an entry with no mark at all has nothing to compare against. So the check belongs in the cache, and the device has to call it.

In `startCached` I will read `entryCurrent` under the same hold as the load. If the entry is not current, the device is not cached. The entry goes through `removeIfHolds`, as a refused entry does, and `m_entrySeen` is cleared once that removal succeeds. The function then returns false without any login attempt. A PIN the device kept in memory is unaffected, because it has its own mark.

`beginChange` has a related gap. When the file holds something other than the kept PIN, it drops the entry and records it in `change.dropped`. Probably a refused change then saves `dropped` again, which would re-save a stale PIN under the mark of now and make it look current. I will record it only if `entryCurrent` was true before the removal. While I am in here, `beginChange`, `pinCurrent` and `recachePin` all assume the hold. They should call `requireHold()` so that a caller outside the hold gets a `std::logic_error` instead of a silent race. The header comments need to say so.

There are edge cases to watch. The cache can be unreadable, which the `unlessMemory` wrapping already handles. An entry from no-mark history may hold the token's real PIN, and it must still not be tried. The saver's own device, rebuilt after `enumerateDevices`, must report that the PIN changed rather than quietly logging in.

For tests, the old `EXPECT_GE(m_token.userRetries(), 9u)` becomes an exact 10. I will add a fixture where a PIN is saved in this folder and then changed through a cache in another folder. In it, the saver's rebuilt device raises `QX_PC_PIN_CHANGED`, a new start here is neither logged in nor cached, retries stay at 10, and the entry is gone. A second test has the saver's old device mistype a change. That costs exactly one try, leaving 9 retries. A good login with the new PIN brings them back to 10, and a new start here then tries nothing. A third test copies an unmarked file in, holding either an old PIN or the token's own. In each case it is never tried and is removed.